When a player joins without a linked account, the plugin schedules a link reminder for later. If an admin then reloads the configuration with LinkReminder emptied, the reminder that is already waiting still queries the database when it falls due. Nobody wants that reminder any more, so the query is wasted work and fails during a database outage. A reminder pending across such a reload should be dropped without touching the store, and the plugin should log at info level how many reminders a reload dropped this way, so operators can confirm it happened.

The LoginCheck suite runs each LoginCase row through a script of perms setup, bob joining, an echo and the row's after_join lines, once per store mode from the tuple's bool. Then it compares bob's texts, group lines and the plugin's log lines about EOS-BOB. No row changes the config in the middle of a run, so nothing covers a reminder that is still waiting when LinkReminder is blanked by Veltrane.Reload. My expectation is that the pending reminder carries its own due time and, when it fires, asks the store whether bob is linked, without first checking whether reminders are still on. I need to confirm that in the reminder code and make it bail out before any store access when the current LinkReminder is empty.

I will add a row flag, reminder_turned_off, defaulting to false, so the existing rows keep their meaning. The new row uses kRemind, has bob send "/link" and expects kUsage twice. It expects no log lines about EOS-BOB, and outage is false. A fixture helper runs the script through the FaultProxy, empties Messages()["LinkReminder"], writes the config and sends the reload. It then waits for the rcon reply and records proxy_.ReceivedFromClients(). After that it sends kPastTheReminder, waits for a "notify bob " line, and asserts the byte count has not moved. Measuring bytes at the proxy is stricter than checking the log. Any query at all, even one whose result is then ignored, would show up in that count, and that is exactly what the task forbids.

I considered checking only that bob receives no reminder text. That would pass even if the store were still queried and the answer thrown away, so the proxy count is the real assertion. The reload also has to show up in the log. So I will make the plugin log an info line naming how many reminders were dropped because a reload turned LinkReminder off, and the helper checks for it with a count of 1, which needs Contains and a std::uint64_t from cstdint.

For edge cases, the reload path is the same in both store modes, so I skip the non-blocking variant for this row rather than doubling the run time. A reload that leaves LinkReminder set must keep today's reminder behaviour. Reminders that fire before the reload are not affected. The counter should count only reminders that were actually pending, not players in general.

In the plugin itself, the reload handler probably needs to notice that LinkReminder went from set to empty. It should then cancel or mark the queued reminders, count them, and write the log line. Alternatively, the firing path rechecks the setting. Cancelling at reload time fits a log line that reports a count per reload better, so I will look at where reminders are queued and do it there.